Messages can't be switched out of Japanese yet, and the new -ms/--messages option (or MESSAGES= in a config file) should choose the language. The choice has to apply before arguments and config files are parsed, so that early errors already appear in it.

Today arg_anal walks argv and applies each setting in order, reporting problems as it goes. If the language setting is applied only when its row's take runs, then any message printed for an earlier argument, or while a config file is read, still comes out in the default language. Running arg_anal twice would not help, because it applies every setting and would report errors twice. So I want a quiet pre-scan, arg_language_scan, that only looks for the language. It returns the value after a row equal to setting_language_row(). For a row marked hands_over, which is probably the option that names a config file, it asks config_language_scan for that file's MESSAGES= value.

Edge cases: the loop bound i + 1 < argc ignores an option given last with no value. A next word starting with '-' is skipped as a missing value. A file with no MESSAGES= leaves the earlier choice in place. When there are several choices, the last one wins, matching the order in which settings apply. The scan returns raw text and does not check it. Validation stays with messages_choose through language_take, and I still need to check how the caller handles an unknown name. The call site in startup also still has to be wired. Tests should pin down: -ms en; --messages; a file-supplied language; a later option overriding an earlier file; a trailing -ms; and a value that starts with '-'.